The pad's start, which loads SDL and runs SDL's own start, holds the game's thread for several milliseconds, so a frame waits on it. The start should run off the game's thread so that no frame stalls. A pad plugged in early, and the controller database beside the settings file, must still be taken up once the start finishes.

Today padStart does everything at once on the caller's thread. It loads libSDL2, sets the no-signal-handlers hint, runs SDL_Init for the game controller, reads gamecontrollerdb.txt and opens any pad already plugged in. The timer in startup already moves it 400 ms past the first frame, but the load and init still take 5 to 7 ms of processor time inside a frame. I plan to move only the library load, the no-signal-handlers hint and SDL's init onto a std::thread. The rest stays on the game's thread once the thread is done: the mappings, inputPollWith, openAny and the error lines on stderr. SDL calls then come from one thread after the start. I split the start into a begin step and an end step. The end step can either poll (returns 0 while running, then 1 or -1) or wait. padStart stays as begin plus wait, for callers that want it blocking. Exit while the thread still runs needs an atexit join. A refusal is reported once and not retried. Startup then polls with a glut timer at the sound's look interval.

The mappings test should exercise the path the game uses, not the blocking wrapper. So the test calls the begin step, spins on the end step with wait 0 and a 1 ms usleep (which needs unistd.h), and expects exactly 1. Then it checks that the unknown pad's GUID is recognised from the file and that the pad counts as connected. That pins down that the database is still read after a threaded start.